The desktop program has a demo mode meant to show simulated cradles, but nothing ties those cradles to the Device Discovery window. The window has no device watcher of its own, so simulated cradles never show up in its table. Demo cradles should appear like real ones: listed by UID, openable into a device window, and removed along with their window when unplugged. A test should prove the whole path works.

Today the discovery form has DeviceArrival and DeviceRemove, but nothing owned by the form feeds them: there is no TQZHIDNotify behind it, and main ignores the form it creates. I'll give TFindForm one owned watcher with a start call. It takes a set of sources, hardware and/or simulator, plus an optional simulator folder, applies the cradle filter, turns the watcher's arrival and remove callbacks into UID lists, re-enumerates when the form is activated, and enumerates once at start. Putting this on the form, not in main, lets the GUI test drive the same route the program uses. The form's destructor has to drop the watcher first, so no callback arrives while rows and device windows are being torn down. In main the DemoCradles object is declared before the windows, so it outlives them. A failed demo start is reported through the notifier, and the watcher still starts with an empty folder.

The test starts two demo cradles and points a simulator-only watcher at their folder. It waits up to 10 s for UIDs 000101 and 000102, opens row 1, and checks that the record is shown with HWversionH equal to 4. Then it unplugs cradle 1 and checks that the window closes and only 000101 remains.